The server has no way to check its settings from the command line without starting the window and a full load. A settings check should be able to confirm that the price query runs against the configured database and report how many rows it gives, without fetching them.

Today the only code that runs the price query is LoadPriceTable, which fetches every row into a PriceTable and reports progress. For a settings check that is too heavy. I only want to know that the query is accepted and how many rows it yields. The cheapest answer comes from the engine: I wrap kPriceQuery in "select count(*) from ( … )". First I cut its trailing "order by", since a count doesn't need ordering and a derived table may reject one. I cut at rfind, so if the query has no "order by", npos makes substr keep the whole string. An "order by" inside a subquery near the end would be cut wrongly, so the query's shape is worth keeping in mind.

The count runs in its own transaction and closes the cursor. If fetch returns nothing it gives 0. Errors surface as DbError, as the header says. The header needs the declaration. The database wrapper needs to expose its connection after open(). main needs a "--check" path that runs under QCoreApplication, with the check itself in settings_check. A test should pin down that the count matches what LoadPriceTable loads.